Several GUI test files each carry their own copy of the same "press a key on whatever has focus" routine. The review-window fixture has a `press` member, the class view has a `key` lambda, and the record window spells out the Tab events inline. The copies can drift apart, and any fix has to be made in every one. Test code should simulate a keypress the same way everywhere, from one shared place.

The review-window fixture's `press` looks up `QApplication::focusWidget()`, asserts that it exists, and sends it a KeyPress and then a KeyRelease with no modifiers. It then runs `processEvents` three times so queued focus changes settle. The class-view test has a byte-for-byte copy as a lambda. The record-window tab walker differs a little: it breaks when nothing has focus instead of asserting, and it processes events only once. The shared test header already holds helpers in `drilltest`, so I'm putting one inline `press` there and adding the Qt includes it needs.

Each caller then uses `drilltest::press`. The fixture's `answer` and the Tab/Enter checks call it directly. The class view binds `key` to it. For the record window, I move the null-focus check into the loop condition so that the assert is never reached and it still stops early. That walker now processes events three times instead of once, which probably only makes focus settle more reliably. Still, I'll confirm that its expected tab order holds. `ASSERT_TRUE` in a void free function returns from that function only, just as it did in the member. No new test is needed. The existing keyboard and tab-order tests passing unchanged is the check.